Adding a profile from a URL and adding one from a picked file both close the pages above home and switch to the profiles view before the add starts. Each of the two entry points repeats that step on its own. Any other caller of the shared add path gets a different result unless it remembers to do the same. Every way of adding a profile should close the pages, show profiles, then add.

Right now addProfileFormURL and addProfileFormFile each run the popToFirstRoute desktop hook through runGuarded when it is set, then call toProfiles(). Only after that do they build the fetch lambda and hand it to addFetchedProfile, which sets up SafeRunOptions with the add-profile title and needLoading. The navigation step is the same in both, and it sits outside the shared helper. Any new caller of addFetchedProfile would skip it. I'll move the popToFirstRoute check and toProfiles() to the top of addFetchedProfile, before the options are built. I'll also note the behaviour in the declaration's comment: close pages, show profiles, add with a busy indicator, report a failure as a notice. That way the contract sits with the helper and not with each caller.

The order matters for the file path. Today navigation happens only after the picker returns a non-empty file and the alive check passes. After the move it still happens only then, because addFetchedProfile runs after those early returns. Cancelling the picker should still leave the user where they were. In the URL case navigation still comes before the fetch. A test should check that popToFirstRoute and the switch to profiles happen before the fetch starts, for both URL and file. It should also check that a cancelled or empty pick triggers neither.